Saving journals as CSV or a visit report as PDF opens a file dialog that holds up the whole application until it closes. The click that opened it does not return until then. We want these file dialogs, like our message boxes, to open over their own window, lock only that window, and let the click return at once. The visit tests assume the file is already written, or the replace question already asked, when the click returns. They have to keep checking the same outcomes once saving finishes later, when the dialog closes.

Today every save in the visit tests follows one pattern. The test calls answerFileDialog or typeIntoFileDialog, clicks saveJournalsButton or savePdfButton, and then checks the result straight away: it reads journals.csv or a.csv, checks saved->opened and saved->proposed, or checks that *asked is set. This only works because the click blocks inside the dialog until it is answered. Once the dialog becomes window-modal and the click returns with the dialog still open, those checks run before the answer has been handled. The CSV would not exist yet, saved->opened would still be false, and the proposed name would still be empty.

For the three tests that answer the dialog, I add a wait on a shared helper, fileDialogClosed. It polls QApplication::activeModalWidget until that is no longer a QFileDialog, for at most 5000 ms, and returns whether that happened. I wrap it in QVERIFY so a dialog that never closes fails the test instead of letting the later reads fail in confusing ways. The answer runs the save before the dialog goes away, so once no file dialog is modal, the file on disk and the answer record can be trusted. The wait belongs right after the click and before readAll, saved->opened or the check on the proposed path. That includes the report test whose answer is an empty name, where the check is that the proposed file stays in QDir::homePath().

save_addsTheSuffixBeforeAskingToReplace is different. It types into the dialog, the replace question is answered No, and the dialog is then cancelled. Its point is that the question came, so I turn QVERIFY(*asked) into QTRY_VERIFY. That waits for the question itself rather than for the dialog to close. The later check that the existing file still reads "kept" holds either way, because a No never writes.

The same helper has to go into the other suites that save or open through file dialogs, and into shared helpers like openParamFile, or they break the same way. A separate test in the transfer suite should pin down the new behaviour itself: the click returns with a window-modal QFileDialog open, a click on the window's buttons is refused while it is open, and that click works once the dialog is rejected.